Two small problems in the main window and its settings dialog. When a tile's settings dialog opens, the resize grip in the bottom-right corner draws over the corner of the last button, so part of that button's border disappears and the button looks broken. Also, the "..." buttons that page through adapters have no spoken name, so a screen reader reads them only as "..." and gives no hint of what they do. The dialog buttons should look whole under the grip. The page buttons should keep their "..." text but be announced as "Previous adapters" and "Next adapters".

The settings dialog, which `openSettings` on a tile returns as a `ConfigureDialog`, has a visible `QSizeGrip` that overlaps the geometry of one of the dialog's push buttons, probably the last one in the bottom-right corner. The grip paints over the button's corner, so the button's border is hidden there. The likely cause is that the grip fills its rectangle with a background colour before drawing its dots. That could come from the white-background styling that `backgroundsAreWhite` checks, or from auto-fill on the grip. I still need to confirm which it is.

The code suggests two easy fixes: turn off the size grip, or move the button away from the corner. I would rather do neither. Keeping the grip keeps the dialog resizable, and moving buttons changes the layout. The narrower fix is to stop the grip from painting anything opaque where it sits, so the button shows through under its dots. It has to stay consistent with the white-background rule, so I can't just give the grip a different palette.

A test for the grip should find every visible push button whose geometry intersects the grip and take the last one as the button under it. Then, over the overlap rectangle, it compares the dialog's grab with the button's own grab. Pixels whose gray level is above 0xe0 are the button's white inside and say nothing, so the test skips them. Every darker pixel is border, and it must come through unchanged. The test also requires at least one such border pixel, so it cannot pass just because the overlap happens to miss the border.

For the page buttons, `buttonPrev` and `buttonNext`, the accessible name falls back to the visible text, which is "...". The text itself should stay as it is, so the fix is to set an explicit accessible name on each button rather than change the text or rely on a tooltip. The test should check both things for each button. Its text is still "...", and its accessible interface, from `QAccessible::queryAccessibleInterface`, reports "Previous adapters" or "Next adapters" as its Name.